The room benchmark still measures a room of 12 idle sockets: one phone seated as Ann, three more taking seats and the rest told the room is full and left to watch. Rooms now hold teams, with many phones sharing a seat up to the room's phone limit, and they let only a few sockets wait without a seat. The benchmark's CPU and memory figures should describe a full room of forty seated phones, every phone actually seated, and its output should say how many phones it measured instead of a fixed 12.

Today the benchmark opens 12 phones first and only checks that each one connected. Then it opens the lobby with `room.seats(0)`, sends Ann's join and waits on the `woken` condition until `room.seats(0)` is non-empty. After that, the other eleven send joins with their own names. By the old comment's account, three of them take seats and the rest are told the room is full and stay to watch, which keeps the room from dropping them after 10 s. The idle CPU and resident memory are then reported with "12 sockets" written into both messages.

That no longer matches the room. A seat can now be a team of phones, and the room caps phones at the constant `room::max_phones` in the room rules header, forty. It also lets only a few sockets wait without a seat. Opening forty phones before any of them joins would probably get some refused at that limit, and the figures would not be for a room of seated phones. So each phone has to be seated before the next one connects.

I open the seats with `room.seats(0)` before the loop and run the loop to `room::max_phones`. Each phone connects and sends its join right away. The first joins as "Ann" and takes a new seat. Every later phone joins as P1, P2 and so on with `"team":0`, which puts it on Ann's seat as a member. I could have spread phones over several new seats. But the number of seats is capped well below forty, and putting all the members on one team is the simplest way to reach the phone limit. After sending, I wait for that phone's `seated` message. If the phone is not connected, or the reply is null, the benchmark prints "phone N was not seated" and exits with 1. That per-phone reply replaces the old wait on `woken` for Ann, so that block and the separate join loop go away. The tap-timing loop that follows still uses `phones[0]`, Ann's phone, and I don't change it.

Several things need care. The lobby must open the seats before the first join, or Ann is probably refused. The name JSON differs between the two cases: Ann's is a bare quoted string, and the members' carry the team field after the name. The benchmark includes the room rules header only for `max_phones`, so the count follows the rule if the rule changes.

The header comment changes from 12 idle sockets to 40 seated phones, and both printouts from 12 sockets to the number of phones, taken from `phones.size()` with `%zu`. The memory line still notes that the phones' threads are included. The benchmark's own check is that all forty phones come back seated before any timing starts. The room tests for `Roster` already cover the limit itself, where a forty-first phone gets `too_many_phones`.